When the watcher reads a status file that is being rewritten in place (truncated, then written again piece by piece, as Centreon Engine does), or fetches one over a TCP connection that closes early, it often gets only the first part of the file. Today that partial reading counts as a full snapshot. The next whole poll then reports every entry after the cut as new, which sends out false alerts. A reading that is clearly cut short should be skipped with a notice on stderr. The next poll should then be compared with the last whole reading.

At present a parse of status.dat gives the polling loop no sign of whether the data was whole. The loop takes any array it gets as the current snapshot. On the next poll it compares the whole file against that truncated one, and every host and service past the cut shows up as a change. A file source and a TCP source both hit this, because a partial read looks the same from either. Blocks of kinds other than host and service are not tracked to their closing line now, so the parser cannot tell where it stopped.

I want the parser to report whether the data ended inside a block. Blocks of every kind have to close for that to work, including info, programstatus, comments, downtimes and contactstatus. End_block then returns early for the other kinds after clearing the inside flag. When the parse reports a cut-short reading, the loop skips the poll and prints "status file ended inside a block: poll skipped" on stderr. It keeps the previous whole reading for the next comparison. On a first poll, a cut-short reading leaves no reading at all, so the next poll is a first poll again. Lines that -v prints while parsing, such as "{foo} ???", are still printed and flushed. I would rather do the check in the parser than compare file sizes or modification times around the read. That kind of check says nothing about a TCP peer, while the block structure works for both sources.

This has a limit, and the tests should state it openly. Nothing marks the end of the file, so a cut that falls exactly between two blocks gives a reading that looks whole but lacks the later blocks. For those cases the next poll really does report the missing entries. The table test records exactly what is reported for one such cut in the nagios4 fixture and one in the icinga2 fixture.

Braces inside values need care. Plugin outputs carry JSON, so a brace opens a block only when no `=` comes before it, and key lines never close a block. A key line like "plugin_output=a } b" or "plugin_output={x}" inside an open host block must leave the reading cut short. A stray "plugin_output={x" after a comment block closes must not open anything. The buffered reader also matters here. When it finds the end inside a line, that end must be final, even if the writer extends the file a moment later. Otherwise the rest of the line could read as a line of its own. A separate reader test covers that.

For the polling tests, I cut each fixture at many points: inside the info block, right after an opening line, mid-value, inside a JSON value, and inside downtime and contact blocks. I run each cut both from a file and over TCP. The polls go whole, cut, whole. Output must equal what three whole polls give, and stderr must hold exactly the skip notice. The TCP setup appears inline in the peer_closing_at_once test today, so I will move it into a shared watch_snapshots_over_tcp helper and use that helper in the existing test as well.

Last, I want a stress test close to real use. I run with -v -i 0 and rewrite the file in place in page-sized pieces with short pauses, switching between the all-ok and host-down snapshots. I keep going until at least 400 polls have run. Before the first piece goes in, the writer waits for two polls to end, so that no poll mixes the old start of the file with the new rest. Every report line must be one that whole readings can produce. Stderr must hold only skip notices, and at least one of them.